Listing available recipients, or removing one by fingerprint, can crash or read freed memory when another thread refreshes the vault's contact cache at the same time. Both operations should walk a stable contact list no matter what other threads do to the cache.

In GetAvailableRecipients and RemoveRecipient, the loop iterates over *contacts(root) directly. contacts() probably returns an owning handle, likely a shared pointer, to the cache's current list. In a range-for, only the dereferenced list is bound to the hidden range reference. The temporary handle is destroyed at the end of that full-expression, at least before C++23's lifetime extension. If another thread swaps the cache's list meanwhile, this call site may hold the last owner, and the loop then walks a destroyed vector. The fix is to bind the handle to a local before the loop, so the list lives for the whole iteration.

I prefer this to copying the contacts, which costs more, or to holding the cache lock across the loop, which blocks refreshes and the work inside the loop body. Relying on C++23 semantics is not an option. Other callers that iterate over *contacts(...) the same way still need a look. A test should refresh the cache repeatedly on one thread while another lists and removes recipients, run under a sanitizer, and expect no use-after-free.